When a table's definition comes from a CREATE TABLE statement rather than from the server's own metadata, the tool opens the data file and starts reading without confirming that the statement matches the records on disk. A wrong or stale statement then produces garbled rows or confusing errors deep in the scan. Opening such a table should fail early with a clear error when the stated layout does not fit the stored records.

Right now `InnodbTable::open` reads the auto-increment value, the instant metadata and the first leaf. Then it returns the table, and nothing checks the user-supplied layout against real records. The only signal that a definition came from a statement is `table.fromStatement`. I want a check at the end of open for that case. It walks the first few leaves in read order, so `order_->after` when an order exists and the FIL header's next page otherwise. It feeds each page into a fit accumulator through `addLeafFit` and lets `judgeFit` decide once.

Sampling a handful of leaves, capped at eight, keeps open cheap and still sees several distinct record shapes. Checking a single page would be too weak. The walk must stop on `kNoPage`, on a page already seen (a cycle), on a read failure, or when `ownerOf` rejects the page. In those cases it just judges whatever it has gathered. I skip tables with instant metadata, since their stored layout differs from the statement's columns, and that probably needs separate handling. Tests should show that a matching statement opens and a mismatched one fails. They should also cover a linked-list cycle and a short chain of fewer than eight leaves. The declaration also needs adding to the class.